When channels are written to a 45-family trunk tracker, the name shown in the progress dialog and sent in the channel-name command comes only from the channel object's own name. It can disagree with the name held in the channel's settings record, which other writers and readers now use. Both should show and send the record's name, trimmed of trailing blanks, and fall back to the object's name when the record has none. No control character in a name should reach the radio.

Right now WriteChannel45 calls channel.name() twice. Once it feeds SetName on the progress dialog, and once it fills the "TA C %03u %-16.16s" line. The record it already reads for the memory, step and trunk word carries its own Parm::kName text, and nothing here looks at it. The readers are moving to store a name into both the record and the object, and the 63 writer and the tracker view are moving to a shared ChannelName helper. So this writer would be the odd one out, and a name edited only in the record would never reach the radio.

I'll call ChannelName(channel) in both places. It takes the record's name, trims trailing spaces, and falls back to channel.name() when that leaves nothing, so a record of all blanks still sends the object's name. The command line can take the std::string as it is, because codec::Printf becomes a template that forwards to hb::records::CommandLine, which keeps control characters off the wire. That also means I pass no c_str() there. The "%-16.16s" field still pads or cuts the name to sixteen characters. A test should cover three cases: a record name that differs from the object's name, a record name of only blanks, and a name with a control character in it.